Finishing a round awards the first-time completion XP bonus even when the round has no rings at all. This happens, for example, with an empty round in a newly made set. A player can earn completion experience from a round that offers nothing to collect, which cheapens the reward. The end-of-level tally should pay the completion bonus only for rounds that actually hold rings. For a ringless round, the completion bonus should be zero.

Right now ComputeXP sets m_CompletionPoints to the rank's m_XPForCompletingLevel whenever m_LevelCompleted is true and m_CompletedBefore is false. Nothing checks what the round contained. An empty round that is finished for the first time therefore pays the full bonus. I want to add one more input to that condition: the counter has to know whether the round holds rings in play.

I am making this a plain field, m_RoundHoldsRings, on CEndLevelXPCounter. It defaults to false and is set beside m_LevelCompleted, rather than having the counter look up the layout itself. CPlayfield::CompleteLevel already pushes state into the counter before it calls ComputeXP. There I can read GetCurrentRound() and call HoldsRingsInPlay() on it, treating a null layout as holding no rings. This keeps the counter testable without a live playfield. The false default means any caller that forgets to set the field pays no bonus. That is the safer direction for this fix, but any other code that sets m_LevelCompleted probably needs a look. The ring-collection and all-rings bonuses stay exactly as they are.

The existing tests set m_LevelCompleted directly. Each of them now also has to set m_RoundHoldsRings to true, or their expected completion points would drop to zero. That includes the table test, the "every round open" test and the tally test. In the table test I will give the case struct a holdsRings member that defaults to true. Then I will add one case: a first completion with no rings and holdsRings false, which must total 0. This pins down that the bonus depends on the round holding rings.